When the downloaded web settings copy has a bare line break inside a value, such as the server address, that value is stored as is. Writing it out then puts extra lines like LOG and LOGFILE into zestrel.set. Such a copy should be rejected as broken, the same way a copy without a usable time-out already is, and nothing should change.

Today UpdateNetSettingsFromWeb rejects a copy only when ParseConnectTimeout cannot read WINSOCK_CONNECT_TIME_OUT. It reads REMOTE_SERVER_IP and SERVER_LISTEN_PORT only later, after the decline point, and copies them straight into state.Net. WebSettingValue probably splits on CRLF. A bare LF therefore stays inside a value: "h\nLOG=1\nLOGFILE=x" comes through as the address. When the settings are saved, each embedded break becomes a separate line in zestrel.set. I could strip the breaks instead, but that would quietly store an address the server never meant to send. Rejecting the whole copy matches how a bad time-out is treated, and it happens before anything changes.

I'll read the address and port next to the time-out check. I'll reject if the version, address or port contains '\r' or '\n'; a lone CR counts too. The later assignments then reuse those values. The new test row should pin this case: a copy that is otherwise valid and uses CRLF, but has bare LFs inside REMOTE_SERVER_IP. It must come back Rejected with the same expectations as the LF-only row.